Top-level windows are never asked for their size limits: CreateWindow and maximising both ignore WM_GETMINMAXINFO. Programs that cap their size, or that set their own maximised size and place, are therefore sized wrongly. Creation and maximising should consult that message as Windows does.

Today a maximised top-level window fills the whole SD_SCREEN_WIDTH x SD_SCREEN_HEIGHT screen. A top-level window is never sent WM_GETMINMAXINFO, either at creation or when it is maximised, so its limits and maximised placement count for nothing. I am adding a MINMAXINFO query. For a top-level window, setShowState takes the maximised rect from ptMaxPosition and ptMaxSize, which default to the work area, in place of the rect maximizedRect gives. Children still fill their parent's client area. Each SetWindowPos on a top-level window, and CreateWindow as well, clamps the size to the largest track size.

On Windows, CreateWindow sends WM_GETMINMAXINFO before WM_NCCREATE. That means the failure test's expected message sequences have to start with it, in both cases: when WM_NCCREATE refuses and when WM_CREATE refuses. The query runs before the window exists in any useful sense, so the window procedure must already be wired up when it arrives. The test should fix that ordering exactly, so the message is not sent later or twice.